When a FLAC file is opened, its start gets scanned twice. The container check finds the "fLaC" marker, possibly past an ID3v2 tag, then throws the position away, and the decoder setup looks it up again. Identifying the file should also give where the FLAC stream starts, so one pass is enough.

Right now soundContainerOf reads the first 12 bytes to spot RIFF/RF64 WAVE or FORM AIFF/AIFC. If neither matches, it calls flacStreamStart and returns only whether the result is non-negative. openDecoder then calls flacStreamStart a second time to get the offset for openFlacDecoder. That repeats the ID3v2 skip and the marker read, and it leaves two places that could disagree.

I'll have the header function return a small struct that holds the container plus the marker offset, -1 when the file is not FLAC. The function gets a new name so every caller has to be updated. I'm keeping flacStreamStart declared for other callers. WAV and AIFF carry -1, and so does none. openDecoder switches on the container and passes start.flacMarker through. A test should confirm that a FLAC file behind an ID3v2 tag still opens, with the marker placed after the tag footer, and that a bare "fLaC" still gives 0.